In serial mode, the 6273 run-time register listing (`--registers=6`) gets Mailbox Registers 0 and 1 wrong. The console reads these mailboxes at local addresses 78h and 7Ch. The listing fills them from a block read that starts after that point and runs over other registers. The listing should show the same mailbox values the console reads, so that users can trust it when they debug a board over the serial link.

For view 6, the serial listing labels Mailbox Register 0 and 1 as (C0h) and (C4h). It probably takes their values from one contiguous local-bus block read. On the local bus, though, those two mailboxes sit apart from the block that follows them. The console's `reg 78` and `reg 7c` reach them at 78h and 7Ch, and the block read lands on other registers instead. The fix is to read those two mailboxes from where the console reads them and keep the rest of the block as it is. I also want to keep the PCI-side offsets in the labels, since those are what the listing shows. Widening the block or shifting its start would still cover the wrong registers, so the two mailboxes need their own reads. I still need to check how the serial reader maps view 6's offsets to local addresses.

The test uses an emulated 6271 board over `--serial` with `--simulate=6273`. It writes distinct patterns, BF585799 and 1E2D3C4B, through the console and confirms the console echoes them at 78h and 7Ch. It then runs `--registers=6` and expects exactly those values on the "(C0h) Mailbox Register 0" and "(C4h) Mailbox Register 1" lines, along with a zero exit status.